The PDF417 and MicroPDF417 encoders must refuse oversized payloads correctly when the payload contains bytes at or above 0x80. Such payloads carry an ECI prefix, which takes extra codewords, so the reported total has to include them. A 1028-byte UTF-8 payload at a high error level must be refused with total 925, while 1027 bytes still encode. A 150-byte MicroPDF417 payload with a high byte must be refused even though 150 is the byte limit. Oversized inputs should be rejected without building their codewords first. The cluster tables also need a structural check.

Right now `encode_pdf417` builds the whole byte compaction with `encode_pdf417_byte_compaction` and only then takes its size to get `needed`, the data size plus `ec_count` plus one for the length descriptor. `encode_micro_pdf417` does the same before it searches `MICROPDF417_VARIANTS`. That works, but a 100000-byte input is fully compacted just to be refused. I also want the size rule to sit in one place that can be checked on its own: a leading word, which becomes three words (927, 26, then 924/901) when any byte is 0x80 or above, then five codewords per six bytes and one per leftover byte.

So I'll add a size function built on a high-byte test. It returns `(high ? 3 : 1) + n/6*5 + n%6`. Both encoders will call it before compaction, and PDF417 will build `data` only after the rows and columns check passes. The size must match what the compaction emits, so I still need to confirm that the compaction writes exactly that ECI prefix. I'm computing the size up front rather than checking the built vector's length because the point is to refuse early. The comment on `PDF417_MAX_CAPACITY` also needs fixing: 925 is the first total the column search cannot place, and totals up to 924 all fit.

The edge cases sit at the ECI boundaries. An "é" followed by 1026 'u' is 1028 bytes and gives 860 data codewords, so at level 4 N is 925 and the input is refused. With one byte fewer it is 859 codewords, N is 924, and it has to encode. For MicroPDF417, 150 bytes with a high byte give 128 codewords, which is over the largest variant's 126. The error still reports `MICROPDF417_MAX_BYTES` and the actual byte count of 150, which looks odd but stays as it is.

The tests should pin `actual` at 925 and 150 and check that the 1027-byte case succeeds. While I'm in that test file, I'll also add a check of `PDF417_CLUSTERS`. Each pattern has 17 modules, starting dark, with four bars and four spaces of 1 to 6 modules each. The test checks that (b1−b2+b3−b4) mod 9 equals 3 times the cluster number and that no pattern repeats within a cluster.